The HTTP code that decodes chunked bodies carries its own private hex-digit helper. The shared text utilities are gaining the same helper, and the router code also hand-rolls ASCII upper-casing. I want one shared implementation used everywhere, so that parsing rules cannot drift between copies.

Here, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ChunkedDecoder::Feed uses it twice while reading a chunk-size line. It runs through leading hex digits, moves the state to kError once the index reaches 15, and accumulates size * 16 plus the digit value. The text library is getting text::HexDigitValue, which has exactly the same body and the same -1 sentinel. So I can delete the local copy and call the shared one in both places, and the decoder behaves the same. The 15-digit cap, the space skipping afterwards and the overflow guard all stay untouched.

Other parts of this cleanup go into the same change. The header declares HexDigitValue and AsciiUpper. The SOAP AddPortMapping path swaps its loop for AsciiUpper. This file probably needs the text header included if it does not already pull it in. Tests should pin HexDigitValue on digits, both letter cases, and a non-hex byte such as 'g' returning -1. Chunk sizes written in upper and lower case should still decode.